The printer simulator ignores a printer's move to a new address. When an address-set packet arrives, the simulated printer should behave like a real one. It should go silent for a restart pause, then answer discovery and accept TCP connections at its new address. Today each printer gets a listener fixed at startup, and with an automatic port each printer may end up on a different port. Real printers all listen on the same port. The upcoming fleet setup command needs a simulator that restarts and relocates printers faithfully so it can be tested end to end.

Today the server builds one TCP listener per printer at its configured address in Start, stores a port per printer in tcpPorts_, and never revisits them. When the requested port is 0, every listener gets its own free port, which no real printer fleet does. Nothing records where a listener is bound, so an address change cannot move it, and nothing models the restart pause either. I'll replace tcpPorts_ with one tcpPort_ shared by all printers and move listener setup into StartListeners. StartListeners takes the first printer's free port and tries it at every other address. If another address already has that port taken, it closes everything and retries a bounded number of times. TcpPort keeps its per-printer signature but returns the same value for all.

For the restart I'll add listenAt_, which holds each printer's bound address, and restartUntil_, which holds the end of each printer's pause (the epoch while it is up). BeginRestart records the pause and drops the listener. The run loop's FinishRestarts brings a printer back and calls Listen at its new address. Two printers can share an address mid-plan, for example during a swap. So Listen takes the socket over from whichever printer holds that address, and DropListener gives an orphaned printer at the old address a listener again. Restarting gates discovery replies and accepts.

The descriptor roles in Run need stream roles above any printer index, hence a constant checked against kMaxPrinters. Tests should pin down several things. All printers report one port. A printer stays silent during the pause and then answers at the new address on the same port. Connections to the old address fail. Swapping two printers' addresses leaves both reachable.